When a subscriber of a subject destroys the object that owns the subject while an event is being delivered, the delivery runs on a subject that has already been freed and can crash. Sending onNext or onCompleted should finish delivering to every subscriber even when one of them tears down the subject's owner.

The subject handle keeps its state in a shared core_ and forwards onNext and onCompleted straight through the member, as core_->onNext(value). If a subscriber callback destroys the object holding the handle, the handle and its core_ go away, possibly releasing the last reference, while the core's delivery loop is still running. Nothing else keeps the core alive. The fix is for each sending call to take a local copy of core_ and deliver through that copy. The handle's own members are then never touched after a callback may have destroyed it. I only need this on the sending calls, because dispose and the read-only queries run no subscriber code.

The test should use a BehaviorSubject owned through a unique_ptr and two subscribers. The first resets the owner when it sees "first". The send goes through a raw pointer. The test checks that the owner is gone and that the second subscriber still received "first", after the replayed "start" for both. The value is passed by reference from a field of the owner that dies mid-delivery. That only works if the core copies the value before delivering, which I still need to confirm.